xmplay cannot play a song on repeat. --loops only accepts 1 up to a maximum, so someone who wants background music has to pick a large number and hope it is enough. --loops 0 should mean "for ever". That cannot work when writing a WAV or stdout with no time limit, so that case should be rejected with a clear message. --info with --wav or --stdout is also meaningless and should be refused. The usage text should describe the new loop option, say that the digit keys mute the 1st to 10th channel shown, and mention a key that lists the controls.

Today applyOption parses --loops with parseInteger using bounds 1 to maxLoops. Zero is an error, so there is no way to ask for endless play. I will lower the bound to 0 and change the error text to "from 0 (for ever)". In usageText, the --loops line keeps saying "1 to maxLoops, default 1" and adds "0 for ever". I am adding the sentinel at 0 rather than a separate flag because loops is already an integer option, and 0 has no other sensible meaning.

The risky part is rendering. A render computes the length from the loop count, and an endless song has no end. In parseOptions, after the existing check that rejects --stdout together with --wav, I will reject loops == 0 when options.renders() is true and seconds is 0.0. The message tells the user to give --seconds. I will also reject --info combined with a render, since --info plays nothing. The render and describe paths probably need matching care. Rendering should not ask for a length when loops is 0 and should rely on the frame cap from --seconds instead. --info should describe one pass.

The trailing help text changes as well. The keys 1-9 and 0 mute channels relative to the scrolled view, not absolute channels 1 to 10. It also names h or ? for listing the keys. Tests should cover four things: --loops 0 is accepted for live play, it is refused with --wav or --stdout when --seconds is missing, it is allowed with --seconds, and --info with --wav fails with the new message.